In the chapter contents window code, the small helper functions and loops use one-letter names: `w` for the window and `b` for each push button. This makes the helpers harder to read and search, and it clashes with the descriptive naming used in the rest of the file. The parameters and loop variables should get descriptive names. Behaviour must stay exactly the same: the same labels are set, the same controls are shown, and the same buttons are enabled or disabled.

Right now `chosenChapter` takes the form as `w` and returns the text of `List1`. `chooseMode` also takes it as `w`, sets `lblSelect` to the mode, sets `lblSource` to "Source Chapter", shows and focuses `txtRename`, shows `lblDes`, and shows and enables `cmdRename`. It then loops over `cmdDelete`, `cmdNew`, `cmdInput`, `cmdMerge` and `cmdCopy` with a pointer named `b` and disables each one. `cmdCancel_Action` loops over the same five buttons, in a slightly different order, with `b` again and re-enables them. Nothing is broken. The problem is only that `w` and `b` say nothing about what they hold.

I'll rename `w` to `window` and `b` to `button`, and keep the calls and their order exactly as they are. With the longer name, the initializer list in `chooseMode` gets too long for one line, so I'll wrap it after the loop variable. The loop body stays a single unbraced statement. I thought about pulling the five-button list into a shared helper, since both loops walk the same set. That would reach beyond a rename and change the structure, so I'll leave it.

These are local names inside an anonymous namespace and inside member functions, so no callers need to change. I only need to check that `window` doesn't shadow anything the project or the platform layer defines in this scope, which it probably doesn't. No new test is needed. The existing behaviour checks for the Copy/Merge mode switch and for Cancel, if there are any, should still pass, along with a clean build.